Refreshing the 3D volume window is slow on large stacks, and it needs a lot of memory. Each update first builds the whole RGBA texture in one buffer and only then hands it to the canvas. A big image can therefore hit "Not enough memory to create the 3D texture!" even though the GPU could hold the texture. The upload should overlap the building, and peak memory should stay small.

Today UpdateVolumeWindow picks a reduction factor and calls BuildVolumeTexture. That function allocates the full padded RGBA buffer of 4 × padded.x × padded.y × padded.z bytes and fills it on every core. Only then does SetVolumeWindowTexture pass it to the canvas. The host has to hold the whole texture at once, and the GL upload cannot start until the last slice is mapped. Instead, I'll get the canvas through VolumeWindowCanvas and return if there is none. I'll compute the padded size, scale and factor with ShapeOfVolumeTexture so the canvas can reserve the texture up front through BeginVolumeData. Then StreamVolumeTexture hands slabs of whole planes to a sink that calls SetVolumeSlab, and EndVolumeData closes the update. Reusing the texture's storage between updates of the same size avoids reallocating it.

The sink must run on the calling thread, because GL calls need the current context. Slabs arrive in no set order, so each one carries its first plane. If StreamVolumeTexture fails for lack of memory, only some slabs have been taken. In that case I show the message and skip EndVolumeData, and the canvas's state after a partial upload still needs a look. A test should check that every plane arrives exactly once, on the caller's thread, and that its bytes match BuildVolumeTexture's output.